When the bridge relaunches itself after an update, it quits as soon as starting the finisher appears to succeed. The finisher is started detached, though, so a failure after the fork goes unnoticed. The app can then exit with the new bundle installed, the old one parked in a work folder, and nothing to bring the new version up.

The app should only quit once the finisher is known to be running. Otherwise, the old bundle should go back in place and the user should be told.

Separately, folders and a mount left behind by an earlier update that was cut short should be cleaned up once per run.

Today `relaunch` writes the finish description, calls `startDetached` on the kept bundle's executable, and renames `kept` back to `staged.workDirectory` only if that call fails. Because the start goes through setsid, the call reports success as soon as the fork happens. A missing or non-executable finisher, or one that dies early, is never seen. Meanwhile `replace` has already exchanged the bundles, so the controller shuts down believing someone will watch the new version come up. `stage` simply forwards to `installer_.stage(manifest, stop)`, and nothing removes what an interrupted earlier update left behind.

I want relaunch to confirm the finisher is alive, not just that the fork succeeded. First I check `::access(executable, X_OK)`, which catches the easy case before forking. Then I rely on the finisher locking the kept folder as its first act; that is the contract the backend header describes, and I should confirm it in the finisher itself. The parent polls with `DirectoryLock::acquire(kept)`. An `EWOULDBLOCK` error means the finisher holds the lock, so relaunch succeeds. Any other outcome releases the probe lock, sleeps 20 ms and tries again, until `finisherLimit_` runs out.

When the deadline passes, the check happens while the probe still holds the lock. Renaming `kept` back to the work directory at that point means a finisher that arrives late finds the folder gone and does nothing. A pid-based check would be the other option, but it says nothing about whether the finisher actually claimed the folder. The lock answers exactly the question of who owns it.

Failures of the pre-check and the timeout report the installed application's executable path, since that is the place the user knows. The errno is `access`'s own value for the pre-check and `ESRCH` for the timeout. In both cases the work directory is restored first.

Because the wait can last up to `finisherLimit_`, the controller has to run relaunch off the main thread. On failure it should call the new `putBack`, which maps to `installer_.exchangeBack`. That keeps the running code and the installed bundle matched, instead of leaving the new bundle installed under old code as it does now.

The sweep goes through `std::call_once`. The controller fires it on a worker at start, and `stage` calls it too, so a staging that begins early blocks until the sweep completes rather than racing it. `stage` now also hands the installer a download callback that carries `stop`, along with `tools_`. The backend interface, the constructor (tools and an injectable limit) and the test fake all need the new members.

Tests should pin several things down, each using a short `finisherLimit`. A non-executable finisher should produce an error naming the installed executable, with the work directory restored. A finisher that never locks should yield `ESRCH`, with the folder restored and a later lock attempt finding nothing. A finisher that does lock should produce success. On the controller side, a relaunch failure should trigger `putBack` and then `discard`, and the sweep should run exactly once, off the main thread.